The main window's Replace without prompt over a whole project rewrites each page on disk one by one, and each save flushes on its own. On a large project that is slow. The saves should share their flushes, and the closing "not found" message should appear only once every rewritten file is actually on the disk. Nothing the user sees may change. A page open in an editor window changes only there, stays undoable, and its file is left alone. A missing page is reported and dropped from the project list. Other pages get their .BAK backups. A page without the text is not touched. An empty project still gives its error.

Today ReplaceAllProjectFiles loops over NextProjectFile. A page open in a window is handed to Services_.Documents.ReplaceAll, and any other page goes through the replacer. The replacer's save is TFastReplacer::SaveToFile, which calls TSafeFileWriter::Save once for each file. Every file on disk is therefore written, flushed and renamed alone. The per-file flushing is the cost, and the work is the same for every page, so I want the saves to be grouped.

My plan is to add a batch of saves. Each file's new text is written completely into its ".$$$" file when that file comes up. The batch then flushes and renames the whole group at its Commit, producing the backups the same way a single save does. TFastReplacer gets a Save that takes the batch. Because the whole new text is already in the ".$$$" file, the replacer can let go of the old file before the rename, so I don't keep every source file open. ReplaceProjectFiles owns the batch for the length of the loop and exposes it through Batch_, cleared by a small guard on every way out. ReplaceInReplacer then has to save into Batch_ when it is set, and I still need to check that path. Two other designs seem worse. Collecting the texts in memory and writing them at the end costs too much memory. Simply skipping the fsync loses the guarantee that the message follows durable files.

There are a few edge cases. A file listed twice in the project would be read again while its first rewrite is still only a ".$$$" file. So NextProjectFile commits the batch first whenever it already holds that name. A failure or cancel in the middle must keep the files finished before it. I catch the exception, commit what is pending, swallow a second ESaveError so the user hears only the first one, and rethrow. The not-found message comes after the final Commit and only when not Cancelled_.

StartReplace also needs to know whether the run starts at the first project file or goes file by file. Replace passes stEachFile and ReplaceInProject passes stFirstFile. I expect fromCurrent on ReplaceProjectFiles to serve the case where the current file is already loaded, but I'll confirm how the two settings feed into it.

The SafeFileWriter tests cover the batch on its own: old texts stay until Commit, and a dropped batch leaves every file as it was. What is missing is an end-to-end test from the main window. I'll write a P1.INI listing one.htm, open.htm, gone.htm, plain.htm and two.htm, and keep open.htm open in an editor. Then I'll type "cat" and "dog" into the Replace dialog, check CheckBox3 for no prompt, and press Return. The test should pin down several things:
- the prompter hears the gone.htm message first, then NotFound("cat", 2);
- the open window reads "the dog" while its file still reads "the cat" and has no .BAK;
- one.htm and two.htm are rewritten, with backups holding the old texts;
- plain.htm keeps its inode and its mtime, which I first set back into the past so that any rewrite would show;
- the directory holds exactly the expected files, with no stray ".$$$";
- the AllHTML section no longer lists gone.htm;
- Undo1 in the window brings back "the cat" without touching the file.

A second test covers an empty project with no prompt. It should still show searchtexts::ProjectEmpty as an error, since the batch must not change how the start fails.